When the program starts after an abnormal end and a file is also named on the command line, the file opens, along with its PDF page chooser, while the recovery question is still waiting for an answer. The recovery question should be answered first, and only then should the command-line file open. Loading a saved state from the form should also tell the form whether it succeeded.

The recovery offer and the opening of the command-line file each probably get their own queued call at startup. A question's dialog runs the event loop, so the second queued call fires while the first dialog is still open, and `Drop_Files` brings up the page chooser on top of it. Reordering the two calls would not help, because both remain pending. I want a single `QTimer::singleShot(0, &window, …)` that runs `offerRecovery` and then `openCommandLineFile`, so the file can only open after the recovery question returns. Tying it to the window as the timer's context object means it does not fire after the window is gone. The function should tolerate an empty `offerRecovery`, an empty `file` (nothing to open) and an empty `error` callback. When the file is missing, the standard-error text goes to `error` rather than being returned, because the caller no longer gets a value back from a deferred call. The header declaration and comment go alongside it, and the startup code still needs a look so it calls this instead of queuing separately.

Separately, `onLoadState` now returns whether `openReadingFile` gave 0. The form's callback type probably has to change to return bool, and its use of the result needs checking. A test should pin down that the file is not opened until the recovery callback has returned, and that a missing path reaches `error`.